When a scanned folder holds a cue sheet with one file per track, each track .bin becomes its own candidate. The same happens when the sheet's name differs from its data file. One disc then turns into several. A sheet and every file it names should be handled as one disc.

Today ReduceToBaseNames cuts the extension off each entry's file name, strips a volume suffix such as .part1 when asked, and drops repeats that sit next to each other. That works when all files of an image share a base name. A redump set breaks it: "Alpha (USA).cue" beside "Alpha (USA) (Track 1).bin" and "(Track 2).bin" gives three candidates. A gamma_disc.cue naming GAMMA.BIN gives two. The sheet itself says which files belong together, so I plan to read it rather than guess from names.

I'll add GroupCueSets. It lists the *.cue entries of each candidate's folder once through the FolderSnapshots, skipping folders. It reads each sheet only up to a size cap, because a large .cue is not a sheet. It maps every data file the sheet names to the sheet's candidate, which is taken once where its first file stood. Matching goes through the snapshot lookup, which I expect to handle case, as with GAMMA.BIN. WithoutExtension becomes public so the extension rule is shared. Leading-dot names like .iso keep their whole name.

Tests should pin down a multi-track set becoming one candidate and a mismatched or unquoted sheet using Windows separators grouping its data file. The tests should also cover CRLF and byte-order-mark sheets.